The daily fund report needs two facts that the books cannot hold today. The first is which money in/out types are transfers between the company's own accounts (内部转账), so the report can show them apart from real income and spending. The second is an optional cash holding limit (库存限额) on a fund account, so the report can flag a cash box that holds too much. Users should be able to set the mark on the money type form and the limit on the fund account form. A negative limit should be refused, and no limit should be allowed. The test suite should cover both.

The money type form today edits only the name, note, order and cash-flow item. The fund account form edits the name, type, opening figures, start date, order and note. Neither table has a column for an internal-transfer mark or a holding limit, so the daily fund report has nothing to read. The schema side is handled elsewhere: INTERNAL_TRANSFER and CASH_HOLD_LIMIT columns, an upgrade that adds missing columns to older books, OrbDBComboBox2 offering 否/是, and OrbDBEdit7 bound as a float and described as an optional "N" field. What remains for me is a test in the existing form test suite that pins the behaviour down through the UI, the way a user would meet it.

For the type form, I open a new record with F5, type 存现, pick index 1 of the new combo and post with F8. I then check that the form is back in Browse and that the stored row reads "存现 是", which proves the combo writes its text rather than an index. For the account form, I first add 工行 through the AddNamed helper and leave its limit blank. Then I add 现金 with a limit of "-5". The post must fail: the query stays in Insert and the sink holds exactly one message, "库存限额“-5”不是正确的金额：不能为负数". I think that wording comes from the shared amount validation and not from the form itself, so it is worth checking the text exactly.

After I replace the value with 5000.5, the post succeeds. The edge case is the blank limit. It may come back as NULL or as 0 depending on the backend, so I compare COALESCE(CASH_HOLD_LIMIT, 0) with the rows ordered by MONEY_ACCOUNT_ID, expecting "工行 0" and "现金 5000.5". A comment should say that blank and 0 both mean no limit.